A user can stop the reading but cannot pause it and resume where it left off. There is also no visible mark of which part of the text is being spoken. A pause/resume control with access key Alt+P is wanted, with a caption that says what it will do next. While reading, the spoken place should be highlighted and remembered so the user can follow along.

Today this file has click handlers such as modosu_Click and Chushi_Click, and Chushi_Click calls chushiSub. Nothing here pauses speech, and nothing follows what the character is saying. I'm adding a pause/resume button handler, Ichiji_Click. It does not toggle the character directly. It calls genieSUB with "Pause" or "Resume", chosen from ctx.state.paused, so the trace, the result handling and the state update all go through the same command path as stop and speak. Because genieSUB records the paused flag and updates the view, the button caption can follow that state. After the click, focus goes back to the text box through text1Focus.

For following the speech, I'm installing an utterance hook on the character. It asks ctx.places which range was just heard. Only a valid range is stored as the reading place, and only when a file is open, help mode is off, and blockIndex is below blockCount. The guide can be shown in the text box of a file, and its sentences are no place in that file. The highlight is drawn only when showReadingPlace is set; otherwise it is cleared. Tests should cover the Alt+P toggle, the caption change, and Stop ending the pause.